Today the calibration journal's location can only be chosen with the --records command-line option. Without it, every start falls back to records.sqlite in the user's data folder. A bench that keeps its journal on a PostgreSQL server has to pass the connection string on every launch. A location chosen in the journal window should be remembered and used at startup. When the journal is on a server, the bench also needs a local file that holds each record and sends it on, and that file's location should be configurable.

Right now main only calls setRecordsPath when --records is set. It passes server strings through RecordStore::isServer and turns file names into absolute paths. Otherwise CalibrationHandler keeps RecordStore::defaultPath(). The journal window is gaining a location field that is stored in QSettings and exposed through JournalWindow::rememberedLocation(), so startup should consult it. I'll take the command-line value first, then the remembered one. If both are empty, I'll leave the handler's default alone rather than passing an empty path. The server-versus-file check then runs once, on whichever string won.

With a server journal, CalibrationHandler now writes to a bench-local outbox and an OutboxSender forwards the records. The outbox path defaults to defaultPath() too. A second option, --outbox FILE, lets a bench put it elsewhere. I make it absolute with QFileInfo, as for a file journal. I set it before the records path. Both setters call startOutbox, and this order means the sender starts against the outbox file that was asked for, not the default. If --outbox comes on its own, with a file journal, it records the path and still runs startOutbox, which resets the store and points the reader at both paths, but starts no sender. The --records help text has to name both the remembered location and the postgresql URL form.

Tests should pin down four things. --records overrides a remembered location. A remembered server string reaches setRecordsPath unchanged. A relative --outbox becomes absolute. With nothing set, the default path is kept.